The heat map dialog source has drifted from the project's formatting conventions. Its includes are out of order, and one call to the palette colour button helper runs past the line-length limit. Bring it back in line with the formatter so style checks pass and later edits don't pick up unrelated whitespace churn.

The file includes "widgets/formkit.h" ahead of "heatmapdiscretedialog.h" in the first include group. An alphabetical sort wants the local header first. The assignment of mDiscreteHighlight from FormKit::paletteColorButton with the "cpbDiscreteHighlight" name and discreteBox parent sits on one line that is too long. This probably happened when the helper calls were moved under the FormKit namespace, which made them longer without re-running the formatter. The same leftovers (misindented continuation lines, stray blank lines in anonymous namespaces, unsorted includes) probably turn up across the other dialog and panel sources, so they get the same treatment.

I want exactly what the formatter would produce, not hand-tuned wrapping. For the long assignment that means breaking after the equals sign, because the argument list still fits on the continuation line. Nothing changes in behaviour: object names, parents and layout calls stay the same. The real check is that the build still compiles and that the formatter reports no differences afterwards. No new test is needed.